The GUI benchmarks each carry their own identical copy of the code that creates a headless Qt application, defaulting to the offscreen platform. Any fix to that setup has to be made in every copy. Benchmarks should share one definition so they behave consistently.

Right now this benchmark file and the trend-window benchmark each define a local EnsureApplication in an anonymous namespace. Each one returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and builds a QApplication from static argc/argv named "zuzavadi-bench". The two copies are word for word the same, so they can drift apart the moment someone adjusts one, for example to change the platform or the argv.

I'm moving the function into a shared bench/gui/bench_application.h under zuz::bench. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The header's cstdlib and QApplication includes in these files may now be unneeded, but I'll leave them in for ProcessCpuSeconds and the other code. Any other GUI benchmarks probably need the same switch. The shared version has to keep the "skip if an instance exists" and "respect a preset QT_QPA_PLATFORM" behaviour. A quick check is that both benches still build and run headless.